The BBANDS declaration carries a hand-written simd_by_assets docstring that duplicates the generic SIMD-by-assets text that other indicators share. The duplicate can drift from the shared template. It should come from the common doc template instead, and the Python-visible help text should stay exactly as it reads today, with the name "BBANDS" and the brief "for BBANDS calculation" / "additional outputs" wording.

Right now Bbands has its own long simd_by_assets literal in texts. Its parameter lines are the short kind: "Vector of asset inputs for BBANDS calculation", "Vector of options for BBANDS calculation", and "Optional list of booleans for additional outputs". The template's default wording lists the input arrays and option names, so it would change the help text. The template now has DocLines with a short_form flag. Under short_form, assets_body words the inputs and options as "for <abbr> calculation", and optional_outputs_text returns the plain "additional outputs" line. So I set doc_name to "BBANDS" and doc_lines to {.short_form = true}, and I drop the literal.

Some details still need a look. The summary line uses n.name and the running text uses n.abbr. I have to confirm that doc_name feeds the name, and that abbr falls back to the upper-case id "BBANDS" when doc_lines.abbr is null. Bbands has no description or doc_example, so no extra paragraph or example block should appear. The outputs line should remain "Vector of BBANDS results for each asset". A test should compare the generated simd_by_assets docstring byte for byte with the old literal, including the trailing Note about SIMD lane counts.